The host's picture loading and saving handles PNG only. Scripts and batch jobs that work with JPEG, TIFF, WebP, GIF or OpenRaster files fail or have to be converted by hand first. Loading and saving should accept all of these formats. On save, the format should follow the file's extension. The existing JSON load and save options should still be honoured, so that filters run on the files users actually have.

Right now Factory::LoadPicture and Factory::SavePicture go straight to LoadPngPicture and SavePngPicture from png_io.h. So do the C++-side ReadPicture and WritePicture. The PNG path is the only one. The factory already checks that the picture belongs to it before it saves, and it records the calls in the log, and that behaviour is fine. What has to change is the layer below it. I am putting a format-neutral entry point, picture_files.h, in front of the codecs. It chooses the codec from the path's extension when saving and from the file itself when loading. It parses the options once, so the factory never learns about individual formats. I could add an extension switch inside the factory, but the console batch reader and the script runner need the same dispatch, so that logic belongs in one shared place.

The factory then only swaps the include and its four call sites. The header comments have to say which formats are supported. The PNG encoder loses its option parsing to the shared layer and gains palette output. Tests should confirm three things. Each extension saves in the format it names. Loading with an unknown extension or unknown options fails cleanly. The ownership check in SavePicture and WritePicture still rejects pictures that belong to a different factory.